The CLI tries to quiet Cyclone DDS so that only fatal and error messages reach the terminal. When ROS 2 picks its middleware at run time, Cyclone's notices still come through, because the lookup does not find Cyclone's log-mask function in that setup. The quieting should work whenever Cyclone is loaded in the process, under any of its sonames (for example libddsc.so.0 or Debian's libddsc.so.0debian). Nothing should happen when Cyclone is absent. The robot build must still not depend on which middleware is installed.

Right now QuietMiddlewareNotices calls dlsym with RTLD_DEFAULT for "dds_set_log_mask" and, if it finds the symbol, calls it with fatal|error (1|2). RTLD_DEFAULT only searches the global symbol scope. A ROS 2 that selects its middleware at run time probably dlopens the RMW implementation, and Cyclone with it, with RTLD_LOCAL, so the symbol never shows up there and the call silently does nothing. That is why the notices still appear.

I need a handle to the loaded Cyclone library itself. I can't dlopen a fixed soname, because it differs between builds, libddsc.so.0 upstream and libddsc.so.0debian on Debian. Hardcoding both would also break on the next variant. So I'll walk the loaded objects with dl_iterate_phdr and match the basename on the "libddsc.so" prefix, skipping entries with an empty or null name such as the main program. Once I have the path, dlopen with RTLD_NOLOAD returns a handle only if the library is already resident, so the CLI never pulls Cyclone in on its own. The build keeps its independence from the middleware. I'll dlsym from that handle, call the function, and dlclose to drop the reference the NOLOAD open added. Returning early on an empty path or a null handle covers the Fast DDS case and any other non-Cyclone setup.

One edge case: the prefix match would also accept libddsc.so.* lookalikes, which is fine, and it takes the first match only. A test should pin down that the function is a no-op when Cyclone isn't loaded. Where Cyclone is present and loaded RTLD_LOCAL, it should check that the mask is actually applied. Whether the call happens before the RMW loads Cyclone still needs a look at the call sites.